A failed printer installation can leave things half-done. Only a brand-new driver file gets removed. An older or foreign driver file that the new one overwrote is lost, and a queue that the set-up program created before the final check failed stays behind.

Removing a series can also take the shared driver away while other copies of the printer still use it.

And when the driver store cannot be written, the CLI always blames missing rights, even when something else is the cause.

Failures should undo everything they did, removal should drop the driver only when nothing uses it, and the CLI should report the real reason.

Today `Install` stages the driver and runs the set-up program. It then waits `settle` and looks for the new local queue. On a failed set-up or check a lambda calls `DiscardDriver` only when `staged->created`. That is the whole cleanup. If the set-up program created the queue but the print system then went away, or the check failed, the queue stays. If staging overwrote an existing store file, the old file cannot come back.

On removal, `RemovePrinterInstances` calls `DeletePrinterAndDriver` once per found queue. Each call also tries to remove the driver named after the printer. With "NAME (Copy N)" copies sharing one driver, the first call can pull the driver out from under the others.

I want the store itself to keep a replaced file aside until the installer says `KeepDriver` or `DiscardDriver`. Then a successful install lets it go, and a failed one restores it. The post-staging work moves into `InstallStaged`, so every failure path lands in one `TakeBack`. `TakeBack` deletes a local queue of the chosen name: `ChooseNewQueue` picked a free name, so whatever sits there now is this installation's own leftover. It then discards the driver and keeps the original reason first in `LastError()`, with any cleanup failures appended after it. I need to check whether `created` is set when a file was replaced; otherwise `Discard` would never run to restore it.

Removal splits into `RemovePrinter` per queue and one `DeleteUnusedDriver(seriesName)` at the end. The driver goes only when no local printer uses it, and a printer still using it is named in `LastError()`. `MayInstall` becomes a view of `InstallAccess()`. The CLI can then show the store's own reason when rights are not the issue.

Tests should pin down several cases:
- A failed set-up restores the replaced file.
- A leftover queue is deleted.
- The error text keeps the original cause.
- A two-copy series loses its driver only after both copies are gone.